When reading, verifying or programming the ignition unit fails, the user gets only a short caption. It does not say whether the unit still holds its old parameters, now holds something unknown, or was never written to. It does not say what to do next either. Every failure should carry a second line, in Czech, English and German, that says this: which frame went unanswered, or which compatibility codes clash, plus a plain next step. While doing this, the Czech and German wording should read naturally and use the same terms the menus use. At present, for example, German mixes "Gerät" and "Parameter" where the menu says "Zündbox".

The translation file holds per-topic tables of Czech, English and German strings. PortText is the model I want to follow: a static constexpr kRows[][kLanguageCount] in enum order, a static_assert that the row count equals PortTextId::kCount, and a guard that returns an empty string for an unknown language or an out-of-range row. The link failure texts don't exist yet. The only failure wording is the short caption, and for a version mismatch, the MsgVersionMismatch message box.

The link is gaining the facts needed to say more. LinkOutcome now records what was started, the last block command sent, whether the parameter block went out as a write, and the unit's compatibility code. OutcomeDisplay gets a detail string, and there will be a FailureDetail helper. What's missing is the wording. I'll add LinkText with a LinkTextId enum that has one row per sentence or fragment. The long sentences cover three cases: parameters not sent with the unit unchanged, the unit going silent after they were sent, and nothing written at all. Then come a frame line with %1 and %2, four names for the frames (writing or reading the identification block or the parameters), the compatibility-code sentence with the unit's code and ours, and two short lines, "not sent" and "not read". I keep the frame names as separate rows rather than baking each combination into a sentence. That way the translator sees one pattern, and the frame number and its description stay independent. How %1 and %2 get filled probably needs a look at whatever formats these texts for the link.

I could have written the texts inline in the link display code with Pick, as PrintFailedText does. But these are many rows indexed by an enum, and the PortText shape gives a compile-time check that the enum and table agree. It also keeps every translation in this one file, which is where a translator would look.

On edge cases, a version mismatch has no unanswered command, so its detail must come from the code row, not the frame row. The message box still has to start with the exact MsgVersionMismatch text, with the detail after a newline. A Read or Verify failure never sent parameters, so it should say they were not read rather than talk about writing. A Program that fails before the parameter block goes out gets the "not sent, unit unchanged" text. Once the block has gone out, the unit's contents are unknown. An unknown language still yields an empty string through the existing guard.

The wording pass matters as much. In German, "Gerät" becomes "Zündbox" and "Parameter"/"Satz" becomes "Kenndaten"/"Kenndatensatz", to match the "Zündbox > Unterschiede…" menu path. The diff headers become "enthält andere Werte", the busy port reads "wird von einem anderen Programm verwendet", and the curve hint spells out what the keys do. In Czech, the accessible names become "Otáčky bodu #" and "Předstih bodu #", in line with the existing "Předstih bodu %u" extra text. The "no adapter" and diff-header sentences get a more natural word order.

Tests that compare literal strings have to follow. These are the Czech accessible name in the window test, the German verify header in the ctl test, and the German busy-port text in the serial adapters test. The link tests should pin the new outcome fields: the unanswered command on a no-answer failure, and the started operation, parametersSent false and unit code 25 for the mismatch cases. For the table itself, I'd test that every LinkTextId row is non-empty in all three languages, and that the frame and code rows carry both %1 and %2 in every language, so a translation can't silently drop a value.